The web export's read of properties has no index to serve it, so it has to sort the rows every time it runs. New agency databases should be created with a suitable index. Existing databases at version 11 should gain it through the normal upgrade path, without losing data. That makes this a new schema version, and the upgrader, startup check and tests have to accept it.

Today migrate() stops at version 11. The steps table runs from the no-op steps before 9 to completeStructure at 9 and version11 at 10, and a static_assert pins CurrentVersion at 11. agencyIndexes() lists the base indexes plus indicesVersion11(). I want the web export's index to live in its own list, indicesExportacionWeb(), and add it to agencyIndexes(). Fresh databases then get it, and so does completeStructure, which probably builds from the same definitions. Then version 11 → 12 creates only what is missing. Following version11, it checks objectExists for each index and reports "índice … creado" only for ones it actually creates. That keeps the step idempotent when a user writes the version back by hand, and it is a no-op after 9 → 10 has already built everything. The static_assert moves to 12 so nobody forgets the step.

Tests that hard-code 11 or a step count need to derive it from CurrentVersion, in the schema tests, the upgrader output and the startup dialog text. A new test should drop Propiedades_Web, set the version to CurrentVersion − 1, and expect exactly one step reporting that index. It should also check that the export's query plan no longer sorts.